The device worker reacts slowly. When a download or verify is requested while it sits in its idle pause, nothing happens until the full poll interval has run out. Plugging or unplugging a device is likewise only noticed at the next fixed poll. In real-device mode the system can tell us when USB devices come and go. I want the worker to scan right away on such a change and to take up a pending command at once. If those notifications stop, or a device change turns up without one, it should go back to its fixed pauses.

Today pause_unless_stopping waits on wake_up until a deadline built from the duration. It loops only while not stopping, and it breaks on timeout. Nothing except a stop wakes it: set_command just stores the command and its connection. So in step_A4 a new command sits in command until poll_interval_ms runs out and take_command picks it up. Device arrivals and removals are found only by the periodic DFU::make_scan inside scan(). That delay is the whole problem. Both triggers already pass through the mutex that guards the pause, so I can wake the wait from there.

I make the pause wake for a reason, not only on stop. The wait condition gains two checks: whether a scan is due, and, when the caller asks for Wake::ForScanOrCommand, whether command is not None. Both set_command overloads call wakeAll under the lock. step_A4 passes ForScanOrCommand. The default stays ForScan, because a command arriving mid-pause would mean nothing to the other callers. A command stored before the pause begins skips the wait entirely. That is right, since A4 would take it next anyway.

The hotplug bookkeeping goes into a small separate pacing object guarded by the same mutex rather than into loose fields on SM_A. It can then be reasoned about and tested on its own. Once events are relied on, the pause is stretched to a safety-net length, at least the caller's cadence. An event marks a scan due and wakes the worker. Because events can end while the worker is already waiting, I don't compute one deadline up front. I keep an elapsed timer and recompute the remaining time from pacing.pause_ms after every wake-up. When the events end, the fixed pause takes effect in the wait already under way. A wake that satisfies none of the conditions simply goes back to waiting.

Trust in the events has to be earned continually. I route every listing through run_scan, which tells the pacing object when a scan starts and hands it the serials it found. A change in the serial list that no event since the previous scan's start could have announced starts a grace clock. If no event clears it in time, events are given up and logged. I take the time from QDeadlineTimer::current().deadline(), which is monotonic, so a wall-clock jump cannot look like a late event. hotplug_events_ended also falls back, and it logs only if events were in use. Both log outside the lock.

Elsewhere, the header needs the Wake enum, the new entry points (callable from any thread) and the pacing member. GUI init has to start a USB hotplug monitor only in real-device mode. That monitor lives on the GUI thread, and its change and ended signals forward to the worker, guarded against sm_A being gone. The simulator path keeps the fixed pauses. I still need to check that every scan goes through scan() and so through run_scan.

Tests should make the pause long, a minute, so that only a wake can explain a reaction within the sequence timeout. They should cover a download command in A4, a verify command in A4, and a hotplug event in both the A1 pause and the A4 pause. For A1 the worker must be past the first pass of the process, because that pass skips A1's pause. The pacing rules are also worth a direct look: an unannounced change leads to a fallback after the grace period, and a late event clears the pending suspicion.